A program that polls an input by jumping to itself ("Skocz jeśli wejście" pointing at its own line) is the usual way to wait for a sensor. The command-line simulator handles it badly today. Each poll counts as a command, so no simulated time passes until some limit stops the run. The report then does not say that the program is simply waiting for an input.

I want the simulator to report the wait plainly, in text and in JSON, naming the line and the input. When a scheduled input change ends the wait, the run should jump straight to that change and continue cheaply. Decimal commas in input times and time limits must keep working.

The simulator's results today end in one of a set of reasons, each with its own JSON key: koniec, loop (with `period_s`), time_limit, step_limit and error. None of them fits a program that sits at "Skocz jeśli wejście(9)(3)(0)" on line 9, jumping to itself. Each jump takes no motor time. Probably the simulator either keeps executing that line until the step limit cuts it off, or sees a repeating state and calls it a loop. Neither tells the user what is really happening: the program waits, for ever, on IN 3, from a known moment.

My plan is a new end reason, `EndReason::Wait`. It carries the line and, when the wait is on an input, the input number. In JSON it becomes "wait" with `wait_line` and `wait_input`, and no `period_s`, because a wait is not a periodic loop. In text it reads "Program czeka bez końca na zmianę wejścia IN %1 (linia %2), od %3 s.". A second text, "Program czeka bez końca w pętli bez upływu czasu (linia %1), od %2 s.", covers a loop that passes no time. Stopping there is one option. The other is to skip time: when the input schedule holds a later change for that input, time advances straight to it and the poll line runs once more. I prefer skipping over stepping, because a wait of an hour would otherwise cost as many steps as the clock resolution demands. The benchmark with a thousand input waits pins down that the waits end where the inputs change.

There are edge cases. A change that arrives after `--max-time` must end the run as time_limit at exactly the limit, not as a wait and not past the limit. Both the `--input` time and `--max-time` accept a decimal comma, so "35,5" and "30,5" must parse as numbers and not fail or truncate. A poll whose condition is already true simply falls through, so later cycles must not be treated as waits. The position at the moment of the wait must be the target just reached.

Beyond the simulator core, `endKey`, `summaryText` and `resultJson` need the new case. The emulator process should probably behave the same way in real time: it finishes once the scheduled change arrives and otherwise waits until stopped. The GUI screenshot tool gets a pick-and-place example for the simulation window.

The CLI test should use a pick-and-place program. The second-to-last line of the text output must begin with the wait sentence for IN 3, line 9. In JSON, the run must end in "wait" with no `period_s`, line 9, input 3, position 20000, and a time between 20 and 21 s. With IN 3 switched on at 35 s, the run reaches koniec, line 9 runs 2 + 9 times and the run takes under 100 steps. With the input at 35,5 and a max time of 30,5, the run ends as time_limit at exactly 30.5.